When a user presses Alt with a letter on a form and no enabled button has that letter underlined, the letter can end up typed into a focused edit or grid cell as text. Alt+letter should either press the enabled button it names or do nothing.

Today TForm handles Tab through focusNextPrevChild and handles Enter and Escape in keyPressEvent for the default and cancel buttons. Alt with a letter gets no such treatment. If the mnemonic's button is disabled, or no caption underlines that letter, the key press probably continues to the focused widget. A QLineEdit, or a grid's cell editor, can then take it as text. Catching it in the form's keyPressEvent is too late because the focused control sees the key first. So I will install an application-wide event filter from the constructor, guarded on QCoreApplication::instance() existing. The filter eats KeyPress events whose target widget's window() is this form.

I will leave Ctrl+Alt alone, because on some keyboards that combination is how a character is typed. The filter also needs non-empty printable text, so that bare Alt and other non-character keys pass through. Shortcuts are handled earlier, through ShortcutOverride, so an enabled button's mnemonic should still fire. That needs checking in a test. A test should show that Alt+letter with a disabled button, and Alt+letter with an unknown letter, leaves a focused edit unchanged, and that an enabled underlined button still gets pressed.